When an approver submits a decision and an idle sign-out ends the session while a dialog such as "完了" is open, the decision is not recorded as theirs: no APPROVAL_EXECUTED auth event is written. Approval records should name the approver who actually decided, even if the session has ended since.

Today record_decision logs the engine decision under the actor string it is given. For the auth trail, though, it asks get_current_session() at the moment of writing and returns early if nobody is signed in. The decision's records are written after the status change, and the dialogs in between can trigger an idle sign-out. When that happens the session is gone and the APPROVAL_EXECUTED event is silently dropped. I want the caller to pass the approver's user id as an optional, captured when the actor name is taken. A missing id still means no auth event, and the engine log is unaffected, as before.

DetailFrame::change_status should capture the session's user id next to actor_name, before anything is written. It then hands both to an on_stored callback right after the status change is stored, ahead of the snapshot boxes. DecisionSection's change callback gains that parameter, and the test fixtures follow. The tests should cover three cases. First, a decision recorded after sign-out with an explicit id still counts as an event. Second, passing nullopt adds nothing. Third, the window-level case: logout happens in the "完了" box and exactly one approval event remains.